The program can only save its settings file, to the `.setting` path derived from the executable's name, using a safe write-to-temp-then-rename step. Other data the program wants to persist beside the executable has no equivalent. It needs the same all-or-nothing file replacement and the same executable-based naming, so a failed save never leaves a half-written file.

Today `WriteSettingItems` builds the content string and then does the file handling itself. It opens `path + ".tmp"` in binary mode, writes, and checks both the write count and `fclose`. It renames the temp file over the target and removes the temp file if the write, close or rename fails, returning 1 or 0. `DefaultSettingPath` strips the extension from `ProgramFileName()` (only when the dot is past position 0) and appends `.setting`. Both pieces are useful but are fused to settings.

I'm pulling the temp-and-rename sequence into a bool-returning `ReplaceFileContents(path, content)`. `WriteSettingItems` keeps its int contract by mapping that result to 1/0. I'm also generalising the path helper into `ProgramNamedPath(extension)`, with `DefaultSettingPath` delegating to it, so the name-stripping rules stay in one place.

The header probably needs the new declarations, and callers elsewhere still need a look. Tests should check that a failed open or rename leaves no `.tmp` file behind, and that a leading-dot program name keeps its dot.